The source formatting is inconsistent across the project. Short functions sit on several lines while long expressions wrap with leading operators, and include blocks are unsorted and have stray blank lines. We want every file to match one consistent formatter style so that later diffs hold only real changes and review stays easy.

In this file the helpers digits, twoWide and FormatTimeCode each have a single-expression body spread over braces on separate lines. FormatTimeParts breaks its long concatenation with the `+` at the start of the continuation line. Other files follow the same habits: srt assembly in dictationEntry and timingSrt, the OpenMode expression in WorkFileStream::open, and the makeLabel/makeButton calls in the form constructor. The test file has includes out of order (cmath after a blank gap, limits at the end). None of this is a bug. It is drift from not running the formatter consistently, with a column limit that is probably wider than the old wrapping assumed.

I plan to apply the formatter settings everywhere, not hand-edit single spots, so the result stays reproducible. That means inlining short functions, putting binary operators at the end of the line with aligned continuations, sorting includes, and using a single space before trailing comments. Behaviour must not change at all. The existing tests for the time-code output and GB18030 decoding should pass unchanged, and that is the check.